On a high-DPI or mixed-scale setup, the floating capture toolbar's buttons and images do not match the monitor it sits on. They come out wrong at creation, and they stay the same when the window is dragged to a monitor with a different scale. The toolbar should use images and button sizes drawn or scaled for its current monitor. It should follow the system's suggested position when the scale changes, and still fit its buttons exactly.

Today OnCreate calls bar_.LoadImageLists() with no scale at all. The bar used fixed 24 and 48 pixel strips, and the toolbar window never learns which monitor it is on. WM_DPICHANGED is not handled, so a move to a monitor of another scale leaves the old images and button sizes in place. I will give LoadImageLists a dpi and pass platform::WindowDpi(hwnd()) at creation. That helper asks the system for the window's own DPI where it can and otherwise falls back to the screen's DPI. A single global screen DPI would be wrong for per-monitor scaling.

For WM_DPICHANGED, I take the new DPI from HIWORD(wParam) and reload the image lists. I move the window to the left and top of the suggested RECT in lParam. I pass SWP_NOSIZE rather than taking the suggested size, because RebuildToolBar recomputes the size from the buttons anyway. The test should check four things. The image side is 36 at 144 DPI and shrinks to 30 at 120 DPI. The position matches the suggestion. The client width is exactly six buttons. Going back to 96 DPI restores the original sizes.